Exporting a study archive and restoring it loses all spaced-repetition review progress. Item modes, history, day counts, lists and settings come back, but every item's review state (stability, difficulty, last review, due day, reviews and lapses) is gone. The archive should carry these states. A restore should bring them back onto the right words even after the word lists have changed. Malformed review rows should be reported rather than accepted. The crash-safe restore and the word-list carry-over should cover review data as well. Otherwise a learner's whole schedule can vanish on a backup round trip or an interrupted restore.

The archive tests today build a state in `MakeState` with modes, history, day counts and settings, but no reviews. They export it and check that everything except the manifest time stamp round-trips byte for byte over items.csv, history.csv, counts.csv, lists.csv and settings.csv. Review state lives apart from the items and is keyed by item index. A backup therefore silently drops it. I want reviews.csv as a sixth data file, and I want the tests to insist on it everywhere the other files are insisted on.

To get a realistic state I rate 二 (index 1) Good and 食べる (index 4) Easy. I then move the test clock forward five days and rate 二 Again, so it has two reviews and one lapse. Afterwards I put the clock back so the export day stays the one counts.csv already uses. A new `Reviews()` helper renders each item's state as "index:reviews/lapses/due/stability". It prints stability with 17 significant digits, so any loss in the text form would show in the comparison. The round-trip test first checks that the state begins "1:2/1/", to guard against a setup that quietly rated nothing. It then requires `Reviews()` to match after restore and requires reviews.csv to be identical on re-export.

For the file format I pin the header: list, item, word, reading, stability, difficulty, last_review, due, reviews, lapses. Carrying word and reading, and not only the index, is what lets a restore place reviews by text, the same way items are already matched. I also check that 食べる appears under dic1_std2 at item 0 and that its last review date is 2024-06-10. The file should have exactly three CRLF lines, the header plus two states.

Restoring into changed lists is where indices break. In that scenario 二 ends up at index 3, so its review must follow it there with "3:2/1/". 食べる should still be at 4 with one review and no lapses. Keying by index would have put 二's history on the wrong word.

Reading must reject values the scheduler cannot use. These are a stability of nan, a due date before the last review, and more lapses than reviews. I append one row of each to an exported reviews.csv. The archive should then keep only the original rows, and the problems should say "reviews.csv の 3 行を読めませんでした", the same wording items.csv already uses.

The staged restore changes its arithmetic. With twelve files staged, then the commit file, twelve moves and the end, completion comes after 26 steps instead of 24. The new state shows from step 13 instead of 12, and `killDuringRestore_data` must go up to 26. The carry-over on a changed word-list signature also moves the reviews file now. Its stop point goes from 3 to 4, covering a list's file, the history's, the reviews' and the staged signature file. The comment should say so. I also need to confirm that the restore writer and the carry-over code really stage the reviews file in that order, or these step counts will be wrong.